When a ping request names an address that is not a valid host name or IP address, the warning we write to the app log includes that address exactly as given. The address comes from outside, so it can contain line breaks that produce what looks like a separate, forged log entry. Rejected addresses should appear in the log on a single line, kept short, with control characters neutralised.

Right now `TcpPingUtils::icmpPing` checks `isHostNameOrAddress(host)`, and when that check fails it calls `AppLogger::vpn` with "Not pinging \"%1\": not a host name or IP address", filling in the raw `host`. A string with a newline followed by something in the shape of a timestamp therefore lands in app.log as what looks like a new entry. My fix is to build a displayed copy just for the message: cut it to the first 64 characters and replace every character that `QChar::isPrint` rejects with '?'. The ping keeps refusing the input the same way. I'm doing this at the call site rather than inside `AppLogger`, because other callers may depend on multi-line messages. Replacing characters is better than removing them, because the reader can still see that something was there. The length cap keeps a long hostile string from filling the log.

The existing test already runs a series of bad hosts and checks that none of them reaches the fake ping. I'll add one host containing a newline and a fake "[2025-01-01T00:00:00.000] INFO forged" tail. For the log to be readable, the test needs a temp home set as the runtime dir and `AppLogger::init()`. It should assert that app.log under `ClashCoreConst::logPath()` contains the quoted address with '?' where the newline was, and that it never contains "\n[2025-01-01". It then tears down with `AppLogger::closeForTesting()` and `ClashCoreConst::resetForTesting()`.